When the whole content of an output memo is replaced with new lines, the view keeps the scroll position it had for the old text. The user lands somewhere in the middle of the new output. New content should always be shown from its first line.

TMemoSortie::SetLines has two overloads, one taking a QStringList and one taking a std::vector<std::string>. Each builds a full text and the line-start offsets, then hands both to Remplace. Nothing resets the view afterwards. Whatever scroll offset the widget had for the old content is kept, and that offset has no meaning for the new lines. I haven't checked whether Remplace clamps or touches the scroll bars, so that still needs a look. Either way the user ends up at an arbitrary point, or at the bottom.

The fix is to call scrollToTop right after Remplace in both overloads. I'm keeping it in SetLines and not in Remplace because Remplace may have other callers, such as append paths, that should keep their position. Both overloads need the call, since one alone would leave the other misbehaving. An empty input should be harmless. A test should scroll a long memo down, call each SetLines overload, and check that the vertical position is at the top.